The national session can only be opened through the QOCI, QPSQL or QSQLITE drivers. An office that reaches its Oracle or PostgreSQL server through ODBC cannot use the program at all. Choosing QODBC gets rejected as a driver without the valuation procedures. We want QODBC accepted as a national back end. The land and building valuation procedures (PBB.PENILAIAN_BUMI and PBB.PENILAIAN_BNG) should run through it and return their value as they do on the native drivers. This should work whether the server behind the ODBC source is Oracle or PostgreSQL.

Today `NationalDialect::backendOf` maps QOCI, QPSQL and QSQLITE, compared after trimming and upper-casing, to the three `Backend` values. Any other driver, QODBC included, throws `Error`, and the test `otherDriversHaveNoProcedures` pins QODBC down as one of the rejected ones. `callText` builds an anonymous PL/SQL block with the output as the last named placeholder for Oracle. For PostgreSQL it builds a `SELECT … AS vln_nilai_…`, and for SQLite it returns empty. `call` sends Oracle to `callOracle`, which binds the output placeholder and reads it back. The other back ends read the selected column or run the shipped SQLite statements.

The need is simply that ODBC has no entry, so I add an `Odbc` value to the enum. The question is which call text to send. Behind an ODBC source there may be either Oracle or PostgreSQL, and I'd rather not probe which. The ODBC call escape `{CALL PBB.PENILAIAN_BUMI(…)}` with the output bound last is what Oracle's ODBC driver documents for an OUT parameter. PostgreSQL's ODBC driver turns that escape into a select of the function and returns its single column through the same output binding. So one text, in the Oracle-like shape with the output placeholder appended, covers both.

It follows that ODBC should take the output-binding path, not the select path. Rather than copy `callOracle`, I rename it `callWithOutput`. It then uses `callText(m_backend, p)` instead of hard-coding Oracle, and `call` routes both Oracle and Odbc into it. The placeholders stay named, like everywhere else. I expect Qt to convert them to positional markers for the ODBC driver, but that still needs a look against a real source.

One edge case is the integer binding. The loop already narrows a `LongLong` that fits in the 32-bit range to a plain int. Through ODBC this matters more than on QOCI. A 64-bit value would make PostgreSQL look for an overload taking BIGINT, and none exists. I keep the narrowing and rewrite the comment to say why. Strings are still trimmed as they are bound.

The header doc comment changes with it. The class comment should describe the QODBC form and why it serves both servers. The constructor's list of accepted drivers gains QODBC. The `callText` comment stops saying "Oracle or PostgreSQL" and instead says "named placeholders, output last where there is one". I also want setup to check that the national schema on a server is readable, since an ODBC source gives little else to go on. That part lives elsewhere.

In the tests, QODBC becomes a row in the `backendOf` data mapping to `Backend::Odbc`. The "no procedures" test needs another unsupported driver in its place, and QMYSQL does the job. `callTexts` should compare both ODBC texts exactly: the `{CALL …}` braces, the full input list, and the output placeholder last. The Oracle, PostgreSQL and SQLite expectations stay as they are. A few long lines in the file get reflowed along the way.